When the tool reads an ELF file, it writes each loadable segment's file bytes whole, at the segment's physical address. objcopy -O binary does not do this. It writes only the sections that have contents and take memory, each where its segment loads it. The ELF and program headers, and any padding a linker leaves inside a segment, therefore end up in our output as if they were firmware. Our images should match objcopy's for any file that has section headers. Files without section headers should keep giving whole segments, and truncated section header tables should be reported.

Today `read_elf_regions` walks the PT_LOAD program headers and emits p_filesz bytes from p_offset at p_paddr for each one, skipping the bss. The header comment even says no section is needed. That is the cause of the mismatch. A first segment often starts at file offset 0 or carries alignment padding, so those bytes get written as firmware. objcopy instead picks sections with SHF_ALLOC that are not SHT_NOBITS, and places each at the segment's physical address plus the section's offset within the segment's file bytes.

I'll read the section headers when the file has them. For each allocated section with contents, I find the loadable segment whose file bytes hold it. I take its offset relative to that segment and place it at p_paddr plus that difference. I deliberately ignore sh_addr, because it is the run address, not the load address. The test helper will fill sh_addr with a value nothing should use, to prove the reader never looks at it. Within a segment I sort the pieces by offset and merge any that touch or overlap, so adjacent sections such as text then rodata become one region. Otherwise I would emit many small regions. A section that lies in no segment, or that runs past its segment's file bytes, is left out rather than clipped. The null section, a bss, and non-allocated sections such as comments and symbol tables are skipped. A file with no section headers keeps the old whole-segment behaviour.

Two header details need care. When e_shnum is 0 and a section table exists, the real count is in section 0's sh_size. A file that ends inside the section header table should report Truncated, just as one that ends inside the program headers does. The 4 GiB check now applies to what a segment gives rather than to the whole segment. That limit belongs with Region so that both readers can share it. The field layout also needs section-header offsets for both classes.

The test should cover both classes and byte orders, using two segments and a mix of sections. Its expected result is exactly three regions: one merged run at 0x1020 of 0x18 bytes, a separate run after padding at 0x1080, and the whole second segment at 0x2000. It should also check that the extended-count form gives the same three regions, and that a file cut to 0x320 bytes, inside the headers at 0x300, is Truncated.